Dragging the spouse's share in the study redraws on every frame. Each redraw recomputes the figures, optimum, table and curve, and repaints the whole chart. On the largest estates this should stay fast enough that dragging feels smooth. Only the share marker should move while the rest stays put. A test should guard the recomputation time so it does not regress.

Right now StudyChart::paintEvent fills the background and calls paintChart on every paint. That redraws the grid, the three series and the minimum even when only the chosen share has moved. While the share is dragged the curve and the optimum do not change, only the marker does. I will split the drawing into the curves and the chosen marker. The curves go into a cached QPixmap at devicePixelRatioF, so the picture stays sharp at any scale. The cache is keyed on the kinks, the curve, the best share, the pixel size and the Base and Text colours. The text colour matters because the grid is derived from it. paintChart keeps drawing both parts directly for printing, with no cache. Re-rendering only when the whole computed content changes is simpler than trying to invalidate by hand from the form.

The test pins down the other half, the StudyForm recomputation. It uses the largest estate, int32 max with ten children, and sets the Share text 200 times. Taking the best of those runs keeps a busy machine from failing it, and the best must be under one millisecond. It also checks that the curve has more than 20 points. I expect every quick-table bound to be a kink, so this proves the fast path still produces the full curve and not a shortcut.